When a run ends while a folder is being emptied, its marker is left beside that folder under a random name. Today the next run finds such leftovers by listing the whole download folder and removing every empty file of ours whose name merely looks like one. That reads a folder that belongs to the user, and it can remove a file that has nothing to do with the folder being prepared. Instead, the next run for a folder should find and clear exactly what an earlier run for that same folder left, without listing the download folder.

Right now `asideName(last)` builds the marker's temporary name from `last`, a dot and `AsideLetters` random letters. `moveMarkerAside` and `putMarkerBack` each try up to `AsideTries` such names and skip any that return EEXIST. Because the names are random, a later run cannot know what an interrupted one chose. So `removeLeftAside(parent, last)` opens the parent, reads every entry, and keeps whatever `isAsideName` accepts. It then unlinks those entries that are empty regular files owned by the effective user. That means listing the user's download folder on every prepare. It also ties the cleanup to the pattern and not to the folder, so any empty file of ours shaped like `.tevrano-unpack.xxxxxx` goes, whichever folder it came from, or none.

I want the names to be predictable per folder. The first `AsideTries` names come from the folder's own name. I hash it with FNV-1a, which is written out here so it gives the same result in every build. The hash supplies `AsideLetters - 1` letters, taken by repeated modulo and division over the 62-letter set, and the last letter is the set entry at the try's index. That keeps the names distinct within the folder's sequence. The next run can then recompute those exact names and stat each one, with no directory listing at all. I don't want to fall back on a listing or a stored record of names; the point is that the name alone finds the leftover.

Someone else's file can still sit on one of those names. For that case, tries beyond `AsideTries` go back to random letters, and the loops in `moveMarkerAside` and `putMarkerBack` run to `2 * AsideTries`. So the move still succeeds as often as before. A marker that ends up under a random name and is then orphaned is no longer cleaned later. I accept that, because it needs all the folder's own names to be taken first. Two folders whose names hash alike would share names. That is harmless, since cleanup still removes only empty plain files of this user's and leaves links, folders, non-empty files and other users' files alone.

The folder name has to be encoded the same way on both sides. `Emptying` passes `rawName`, and `removeLeftAside` passes `QFile::encodeName(name)`. I still need to confirm that `rawName` is the encoded base name of the folder being emptied, and not a path. `removeLeftAside` now takes the folder name as well, so its caller in `DriverInstallTask::prepareExtractDir` has to pass `baseName` next to `root`. `isAsideName` and the `readdir` loop go away.

Tests need a way to learn the names without copying the hash. So I'll expose a static `asideNames(name, last)` on `TreeRemoval` that returns the decoded first `AsideTries` names, and update the header comments to match.

The test for leftovers of ended runs should place a link, a folder, a non-empty file, another user's file or an empty file of ours under every name `asideNames("drv", MarkerName)` returns. After a run, only the empty files of ours should be gone, and the other shapes should stay. The file a link points at must stay unchanged. The extracted `drv` folder should then hold just the marker and the package's files. That checks that the cleanup and the emptying's own marker handling agree on the names.